The driver has no way to bind result columns to application buffers, and it only ever fetches one row at a time. Applications that call SQLBindCol and then fetch, which many ODBC tools do, get nothing written into their buffers. Applications that ask for block cursors through SQL_ATTR_ROW_ARRAY_SIZE, or through SQL_ROWSET_SIZE with SQLExtendedFetch, get a single row back. The fetched-row count and the row status array do not match what the application asked for. Bound columns, rowsets of several rows, per-row status and the fetched count should work for SQLFetch, SQLFetchScroll and SQLExtendedFetch.

Today Fetch checks the orientation, clears the per-column SQLGetData reads and asks the cursor to move. The only thing it delivers is one row. fetchedRows is 1 when Move returned SQL_SUCCESS and 0 otherwise, and it writes a single status word, SQL_ROW_SUCCESS or SQL_ROW_NOROW. Errors come back as a plain string and are always reported as HY000. Apart from SQLGetData there is no entry point that lets an application attach buffers to columns, so fetched data never reaches caller memory unless it is pulled one column at a time.

The cursor is being reworked to hold a rowset. Its Move now takes a rowset size and a structured sql::SqlError, and it exposes Rowset(). Fetch should pass the size through and take fetchedRows from Rowset().size(). With a rowset the count can be smaller than the size requested, at the end of the result. The error's own state and message go to Fail, so the engine's SQLSTATE survives instead of being flattened to HY000. I have to keep the two size attributes apart. The statement options now carry rowsetSize for SQL_ROWSET_SIZE and rowArraySize for SQL_ATTR_ROW_ARRAY_SIZE. SQLFetch and SQLFetchScroll use rowArraySize. SQLExtendedFetch uses rowsetSize and its own rows and status arguments. Reusing one attribute for both calls would break applications that set only one of them.

Writing the rows into application memory belongs outside this file. A WriteBoundRows helper in a separate bound-columns unit should take the statement, the rowset size and the status array. It handles row-wise versus column-wise layout, the bind offset, type conversion, truncation (01004 and SQL_ROW_SUCCESS_WITH_INFO) and filling status entries for rows past the end. Fetch then only returns its result. On SQL_NO_DATA, Fetch marks every entry of the status array up to rowsetSize as SQL_ROW_NOROW and returns at once, since there is nothing to convert.

SQLBindCol is added here next to the fetch calls. Column 0 is rejected with 07009 because bookmarks are not supported. A negative buffer length gets HY090. When both target and indicator are null, the spec says the binding is removed, so the entry is erased from stmt.columns. Otherwise the Binding is reset to defaults before its fields are filled. Binding is shared with parameters, and I do not want leftover parameter fields such as ioType or octetLength carried into a column binding. I deliberately do not check the C type at bind time. Conversion failures show up per row when data is written, and that matches how other drivers behave.

Other parts need attention as well. SQLSetStmtAttr probably has to store SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_BIND_TYPE and the bind offset pointer. SQLFreeStmt with SQL_UNBIND probably has to clear stmt.columns. The handle header now declares Binding and the new options. While I am in this file I also tidy the wrapped signatures of SQLFetchScroll, SQLExtendedFetch and SQLGetData onto fewer lines.

A test should fetch column-wise with a row array size of 4 and both the status and rows-fetched pointers set. It should check that the integer and character arrays are filled, that truncated names report their full length and SQL_ROW_SUCCESS_WITH_INFO, that a NULL yields SQL_NULL_DATA, and that the count is 4. The fetch after the last full rowset should return SQL_NO_DATA. A second test should use row-wise binding on a static cursor that scrolls, so the offset and stride arithmetic in the write step gets exercised.